A broken entry in the language file, such as a translation with an octal escape that is too large, currently makes every lookup of its text throw. When that text is a window caption, start-up fails. A language file path that points at a FIFO, a device or a huge file can hang start-up or flood memory. Bad entries should be skipped and reported once, with their line number. Unusable files should be ignored with a message, and every other text should keep working.

Today ParseLanguageText inserts every non-empty translation that follows a pending key, is not "*" and sits inside a section, without checking it. Unescaping happens later, at lookup time. A translation like "Kaputt\400" is stored, and then every Translate of "Broken" throws KelvaneError ("Numeric constant too large."). So one bad line can break start-up. The fix is to move that check to load time. For each candidate entry I'll call UnescapeText on it once inside a try. On success I insert the entry as before. On KelvaneError I skip the entry and record a message.

For that I change ParseLanguageText to return a QStringList of problems. The loop has to switch from range-for to an index so I can give a 1-based line number, built through FillTemplate and Translate with "line %d: %s". I need Errors.h and Translation.h for this. The rest of the parsing stays as it is: the BOM strip, comment lines, section headers and the pendingKey reset. The alternative would be catching at lookup and falling back to English, but then the error repeats on every lookup and nobody learns which line is wrong.

LoadLanguageFile in the caller passes these problems up, prefixed with the displayed path. It also reads through platform::ReadRegularFile with a size cap, so a FIFO, /dev/zero or a file that is too large yields one "ignored" line instead of blocking. Tests should pin down three things. First, that the bad entry is reported as "line 3" and falls back to English while a good neighbour still translates. Second, that a FIFO, a link to /dev/zero and a sparse oversized file each give the single ignored message. Third, that a missing file gives nothing.